When a receipt is printed or saved as PDF from the print preview, it comes out on the printer's default paper (Letter or A4) instead of the receipt roll's width and computed height. The print dialog replaces the paper on the preview's printer. A direct print can also keep the default paper when the printer refuses the layout. Receipts should always come out on their own paper, whether previewed, printed or saved to PDF, so they fit the roll.

Right now printReport and makePreviewDialog each call setPageLayout(pageLayoutOf(report.page)) once, when the printer is set up, and ignore the bool it returns. If a printer refuses the whole layout, nothing is applied, and the default paper stays. In the preview the layout is applied only when the dialog is built. The paintRequested handler then paints onto whatever the printer holds at that moment. Once the print dialog has reset the printer to its default paper, or a PDF file has been picked as the output, the receipt gets painted onto that paper.

I'll move this into one small helper in the anonymous namespace. It tries the full layout, and if setPageLayout returns false it falls back to setting the page size, portrait orientation and full page. That way a printer that refuses the margins still gets the receipt's size. Both places that set the printer up will call the helper. I'll also call it again inside the paintRequested lambda, right before paintReport, so every repaint (preview refresh, print, PDF export) goes back to the report's paper. Resetting on every paint is better than trying to catch dialog changes, because paintRequested is the one point every output passes through. It also costs nothing when the paper is already right.

The test should set Letter and PDF output on the preview's printer and show the dialog. It should check that the page layout is 80 mm by 86.4 mm. Then it should set Letter again, print through the QPrintPreviewWidget, and check the resulting PDF's page size with pdfinfo. The existing pdfinfo parsing is probably worth sharing as a test helper.